With a long history, the history window pays for every row twice: each row registers itself with the tree when made and unregisters when deleted, and the tree must clear all rows before it goes. The window should handle large histories with less per-row memory and bookkeeping, yet still reject queued messages that name rows already deleted.

Today every HistoryTreeItem holds a pointer to its CTreeCtrlBT and inserts itself into the tree's m_rows set in its constructor. It removes itself in its destructor. itemFromMessage uses that set to tell whether a pointer from a queued message is still a living row. So each row costs a hash entry and a back pointer, plus two set operations in its lifetime. The tree's destructor also has to call clear() so that rows leave the set while it still exists. With histories of many thousands of records, that overhead is pure cost.

I would rather ask the tree itself whether it holds the row. The rows go three deep (the Summary, days, recordings), so a membership check can walk the top-level items and the days and use indexOfChild. That compares pointers only and never dereferences the candidate, which may be freed. Only after that check passes do I dynamic_cast the row to HistoryTreeItem and compare the itemData address with lParam.

Once no row refers back to the tree, the row needs only its data, and the tree's destructor can be the default. The set and the friend declaration go away.

Tests should pin down three cases. A message for a living recording, day or Summary row resolves to that row. A message for a row deleted before delivery yields nullptr. A pointer to a row of another tree is rejected, as the old treeWidget() check did.